A scenario can only show a panel that the plug-in has already opened, and only by its exact id or full title, such as "KALEIDON6: Live ボーダー". A user would just open the panel from the plug-in's menu, so scripts should do that too. "panel show" should accept the part of the title after the first ": ", and it should open a panel that is not open yet through the matching menu item. When no panel matches, the error should list the menu items that could open one. "ui target" should accept panel names the same way. "panel render" should fail with a clear message when the output folder does not exist.

Today `findPanel` walks `livePanels()`, matches a record only on `id` or the full `title`, and, when nothing matches, throws "no panel ... (known: ...)". The list of known panels is built in the same loop. "show" and "hide" share one branch that goes through `panelRecord` and calls `panels.show(record, what == "show")`. So a panel the plug-in has not created yet can never be shown, because it is not in `livePanels()` at all. A user would get it by choosing the plug-in's menu item. Titles also carry a plug-in prefix that scripts should not have to spell out.

I'll split the lookup into `namedPanel`, which returns a handle or null, and `noPanel`, which builds the `CommandError`. Then "show" can try the lookup first and fall back without catching exceptions. Matching also accepts `shortTitle(title)`, the part after the first ": ", or the whole title when it has none. Building the known list separately is one more pass, and that's harmless. `noPanel` takes an optional `more` suffix so the not-found message can add "; menu items that may open one: ..." inside the brackets. The old code handled an empty known list with "none" itself. `joinedNames` already returns "none" for an empty vector, so I can drop that branch.

For opening, I'll take the short form of the given name as the menu text and ask `menus().choosableItems(text)`. If there are none, the error is `noPanel` plus the quoted choosable texts. If there are several, I refuse instead of guessing, because picking the first could open the wrong panel. If there is exactly one, I run it through `runPluginAction`, so it counts as one user action and a plug-in error code becomes a CommandError. Afterwards the panel must be open and shown under the name the script gave. Otherwise I throw "the menu item ... showed no panel ...", because a menu item that does something else should fail loudly. One edge case: when the name has no ": ", the whole name serves as the menu text. That is what a user would expect for "Live ボーダー".

"hide" keeps the strict path. Hiding a panel that isn't open stays an error and never opens anything. Only "show" gains the fallback. The help text for that line has to change, and the two entries get split.

Other parts change with this. The ui command's window lookup should reach panels by the same names, so I'll export `panelWindow(session, name)`. It returns the record's window or null, and it is declared in the commands header next to `runPluginAction`. "panel render" currently writes to `Session::resolvePath`. I'll switch it to `session.fileToWrite`, so a missing folder gives a message with the whole path and the `whereFound` hint instead of a render failure. I'll note the written file with that same path.

Tests should cover a few cases. Showing by short title matches an already-open panel without choosing any menu item. Showing a panel that isn't open yet opens it through its single menu item, and it then appears as shown in "panel list". An unknown name yields the known list plus the menu texts. Two menu items with the same text give the "several menu items" error. A menu item that opens nothing gives the "showed no panel" error. "hide" on an unopened panel still fails. "ui target" with a short title works too, and "panel render" to a missing folder reports that folder.